The driver can only start one chosen field at frame 0 and then follow a script, so there is no way to run the game unattended for a long time across many fields and story stages. That is how leaks and slow growth in resources would show up. I want a soak mode, `--random-play FRAMES`, that starts a fresh game in a random field at a random stage every FRAMES frames, beginning at frame 0, and feeds it random input, with `--set` values applied to each game. I also want `--stats N:PATH`, which writes a line of process and game resource figures every N frames.

Today `Session::OnFrameStart` does one thing at frame 0 when `options_.field` is set: it calls `StartInField` with that number. `StartInField` takes the stage from `options_.stage`, or from the field's `StartOf` default. One frame later, at frame 1, the record is written again, because the room that holds the ghost overwrites variant, hit points and mode while it builds. Both the field and the stage come from the options, and the rewrite frame is fixed, so one session can only ever start one field.

For random play, each new game chooses its own field and stage. I will change `StartInField` to take a `FieldId` and a stage directly. The options-driven start at frame 0 then picks the stage from `options_.stage` or `StartOf(field).stage` before calling it. The random visit passes the field and stage that the random player chose. The frame-1 rewrite becomes a member, `recordRewriteFrame_`. It starts at the old value, and each random visit moves it to the frame after that visit, so the values asked for still win over what the room writes as it builds. Option parsing refuses to combine `--random-play` with `--field` or `--stage`, so the two start paths never collide.

Several edge cases need care. If the player has the menu open, the menu holds the world and only the player can close it. Starting a new field under it would be wrong, so a visit that is due waits while `controlMode` is `kControlMenu`, and the random input keeps being applied in the meantime. Because the previous game could be left in any mode, `StartInField` now sets `controlMode` to `kControlFree` itself. The random player needs a size for its input. When `--size` is absent I use 1280x720, which I assume is the default window size; I still need to check that. Random actions are applied before the scripted ones for the frame, so a script can still be layered on top.

Stats are written after a frame is presented, alongside shots and states. The current random round is passed along so each line can be tied to a visit, with 0 when there is no random play. The figures need sources elsewhere in the code. The sound manager has to count allocated and sounding voices, and the null device has to report live textures, targets, meshes and programs. The null device also keeps every draw it has ever made in `drawLog_`. Over a soak that would look exactly like the leak I am hunting, so it should hold one frame's draws, cleared at `BeginScene`. `kLastStage` needs to be visible outside option parsing so random stages stay within the ending.

Tests should check that both flags parse and that bad values are refused: a zero frame count, a zero interval, a missing path, and `--random-play` combined with `--field` or `--stage`. Beyond parsing, tests should check three things. A due visit is held back while the menu is open. The record is rewritten on the frame after each visit rather than only at frame 1. And the stage handed to `StartInField` is the one actually stored in `storyStage`.